When the FTP server runs out of file descriptors, the listener stops accepting. New clients then sit in the kernel's accept queue with no answer until a session ends or a retry timer fires. Their connections look established, so they get no reply for a long time. The server should tell such a client at once that it is full ("421 Too many users connected.") and close the connection. When a session ends, there should be room for new sessions again, including ones that need two descriptors at once.

Today, AcceptReady treats an accept4 failure that is not a per-connection error as a listener-wide failure, unless the socket is gone (StillListening). It calls Pause: the notifier is disabled, the retry timer starts, and OnAcceptError reports the error once. The owner, TFtpServer, posts ResumeAccepting whenever a client closes. This keeps the loop from spinning on EMFILE or ENFILE. The cost is that queued clients wait silently, because their handshake has completed in the kernel and nothing answers them until accepting resumes.

The usual fix is to keep one spare descriptor in reserve. I will open /dev/null with O_CLOEXEC as the reserve, but only while the listener has a socket and a refusal text has been configured. When accept fails with EMFILE or ENFILE, I close the reserve and accept the oldest waiting connection with the freed slot. I send it the reply with MSG_NOSIGNAL | MSG_DONTWAIT, close it, and reopen the reserve. A short line fits the socket buffer of a fresh connection, and if the peer has already left, that is acceptable. I considered pausing less aggressively instead. That does not answer anyone, and the existing MaxClients banner path cannot run without a descriptor, so the refusal has to happen at accept level.

The outcome of RefuseOne needs three cases. Done means a connection was refused, or the accept hit a connection error such as a peer that vanished; either way the loop continues. QueueEmpty means EAGAIN, so the turn ends. Failed means there was no reserve or some other error, and the code falls through to the old Pause. The failure is still reported only once, through a ReportFailure helper that Pause now shares.

Here is a subtle edge case. After refusing, the reserve is taken back at once, so the process remains exactly full. When one session ends, the single freed slot is not enough if the next session needs two descriptors at once, for example for a pipe. So DescriptorFreed gives up the reserve when the listener has been refusing (refusing_). It also schedules ResumeAccepting if the listener was paused. The server calls DescriptorFreed instead of posting ResumeAccepting directly. A successful accept clears refusing_ and calls KeepReserve again. AcceptReady also calls KeepReserve before its loop, so a reserve that could not be opened earlier is retried. Watch opens the reserve when listening starts, and Close releases it. RefuseWhenOutOfDescriptors stores the reply and opens the reserve immediately if the listener is already listening.

Elsewhere, the header comment and the OnAcceptError comment need to describe refusing. TFtpServer needs a shared constant for the 421 text, used both for the MaxClients banner and for the refusal (with CR LF appended). Its error callback comment also changes. I will also shrink the client list after a large crowd leaves, which is a small related cleanup.

Tests should pin down the following. With the descriptor limit lowered and the process saturated, a connecting client receives the 421 line and sees the connection closed. The error is reported once. The listener does not pause while refusals succeed. After one session closes, a new client is accepted normally, including one whose session needs two descriptors. Without the refusal text configured, the old pause-and-retry behaviour is unchanged. Close leaves no reserve descriptor open.